The HACCP UI benchmark carries its own copies of code that other UI benchmarks also need. It has its own best-of-N timing helper, its own argument check and usage message, its own fallback to the offscreen Qt platform, and its own default path to the CLI. Any fix to these has to be made in several places. The shared behaviour should live in one common place so all UI benchmarks agree on arguments, platform and timing.

Right now this benchmark's main does several things itself before it gets to its measurements. It prints a usage line and returns 2 when argc is below 2. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, before the TApplication is built. It takes the CLI path from argv[2] or falls back to "../src/cli/zentro-cli" next to the application directory. Inside the anonymous namespace it also defines BestMs, which returns the smallest wall time in milliseconds over a number of runs, timed with QElapsedTimer. None of this is specific to HACCP, and other UI benchmarks probably want the same behaviour.

I'm moving it into a shared header, uibench.h. A PrepareUiBench(argc, argv) that fails means main returns 2, and a UiBenchCli(argc, argv) gives the CLI path. BestMs comes from there too, so the local copy goes and its call sites keep the same signature. Order matters: the platform variable still has to be set before TApplication is constructed, so the prepare call stays first. kRuns, PeakMemoryMb and the paint measurement stay local. The file path is still argv[1]. The QDir include and others may now be unused here, which needs a look. To test, I'll run the benchmark with no arguments and expect exit status 2. I'll run it with only a file and without QT_QPA_PLATFORM set, and expect it to start offscreen and find the default CLI. I'll also check that an explicit CLI argument still wins.